The same recursive folder-copy routine is pasted into the filing benchmark fixture and into several main-window test files, and the copies have already drifted: one clears an existing target before copying, and they report failures differently. I want one shared folder copy that the benchmark and the tests all use, so a fix or change lands once and every caller behaves the same.

The fixture's local CopyFolder walks the source with a QDirIterator over files in all subdirectories. It builds each target path relative to the source, creates the parent directory with mkpath, and throws std::runtime_error naming the source file when QFile::copy fails. The test files carry near-identical versions that use ASSERT_TRUE on the copy, and one of them calls QFile::remove on the target first. A shared helper can't use gtest assertions, since the benchmark is not a gtest fixture, and throwing would suit the tests badly. So I'll have it return success and hand back the failing path through an optional out-parameter. Each caller then reacts in its own way: here I throw "cannot copy to" plus that path, and the tests can assert on it.

While moving the test setup into a common FilingWindowTest base, I need to settle whether the shared copy overwrites existing targets. QFile::copy refuses to overwrite, and one test relied on removing the target first, so the helper should probably do that for everyone. I also need to check whether this file still needs its QDirIterator, QFile and QFileInfo includes. A test should pin down three things: a nested tree is copied with its relative layout intact, a copy onto an existing file succeeds, and a failing copy returns false and reports a path.